The main recorder window has no way to go back over a finished take: listening to where it was split, moving the cuts, naming the songs and keeping them. A Review button is wanted that opens a take for this. It must stay locked while recording, like the other file and preset controls.

The file I am touching is a test helper. VerifyEnabledWhileRecording walks IDC_BASEFILE, IDC_NEW, IDC_RECORD, IDC_PRESETS, IDC_CUSTOMIZE and IDC_STOP. It checks that each is enabled exactly when recording matches whether the id is IDC_STOP. It also checks a second group, IDOK_EXIT, IDC_HELP, IDC_PURPLE and IDC_RECMIXER, whose assertions this edit leaves alone. The new Review button gets id 1109, sits in the dialog template under New, and gets a tooltip string. CRecordingPresenter::EnableRecordingControls now disables it while recording, along with the other locked controls.

So the test list needs IDC_REVIEW in the locked group. I could give the button its own separate assertion. Folding it into the same loop matches the presenter's loop, plus IDC_STOP, though, so the two can't drift apart. The test then pins down that Review is enabled when idle and disabled during recording. OnReview also returns early if recording, which is a second guard. A test reaching it through a click would need the button enabled anyway.